In Frm1::createChooser, the chooser's setGeometry call is broken across two lines even though it fits on one, which is out of step with how the rest of the function is laid out. It should read as a single line, keeping exactly the same behaviour.

The chooser's geometry is set by passing scale.rect a rectangle made from 0, layout::kChooserTopAtCreation, drawn.chooserWidth and layout::kChooserHeight. The call is wrapped so the argument sits on its own continuation line. The neighbouring calls in createChooser, such as setModel, setCurrentIndex and UseLayoutFont, each take one line. The wrap is probably left over from an earlier, narrower column limit or from a longer expression that has since been shortened. This is only a formatting fix: I join the call onto one line and keep the arguments and their order unchanged.

I leave the constant names and the scale.rect call as they are. Renaming or restructuring them would go beyond layout and could change behaviour. No other code needs to change, and nothing new needs a test because behaviour does not change. A successful build and the existing checks on where the chooser is placed are enough. If the project runs a formatter, its column limit still needs a look so it does not wrap the line again.